With several threads, the supernodal LDLᵀ engine still treats a large dense supernode, such as the tail above independent subtrees, mostly as a sequence. Its assembly runs on one thread, and its column blocks wait on one another, with only the big products and panel solves split. That caps the speedup exactly where most of the work sits. Large panels should be assembled and factorised in parallel. The factor must stay bit-identical for every thread count. A pivot that fails partway through must still stop the factorisation cleanly, and the next factorisation on the same buffers must not be affected by it.

Today, with k ≥ 2 threads, subtrees of supernodes run as tasks. For each remaining supernode, only the large products (gemm_nt_sub_par, above kMinParallelProduct) and the panel solves below each diagonal block are spread over the pool. Assembling the panel from its descendants is one thread's job. Each column block's diagonal factorisation is a barrier: every thread waits for it, then for the solves, then for the trailing product. On a tail of 1100 columns those barriers and the serial assembly are what remains of the sequential time.

I want a large panel assembled in column blocks side by side, with kAsmCols columns per task. I also want it factorised as a graph of tile tasks: diagonal blocks, solves below them, and the products of each step, each running as soon as its inputs are ready. The obvious alternative is to lower kMinParallelProduct or split the solves more finely. That still leaves a fork and join around every diagonal block, so I prefer the graph. It should only pay on big panels, so anything under kMinTiledPanel multiply-adds keeps the current path. The symbolic factor has to record the scratch this needs. That means adding tile_slots and max_tile_graph, and max_rows for sizing. max_tile_graph also tells a test whether the graph path was chosen at all.

Bit-identity is the hard constraint. solve_below has to work on a row range with its own buffers, so it takes a leading dimension for U and a row offset and leading dimension for bd. Its updates also become explicit fused multiply-adds. The compiler may otherwise contract the vector body and not the scalar remainder, and then an entry would round differently depending on where a tile's row range starts. Each entry must still see the same operations in the same order as the one-thread sweep.

Failure is the edge case I worry about most. A NaN or too-small pivot can appear in any diagonal tile while other tiles are already in flight. The graph must stop without deadlocking: threads waiting on a dependency that will never complete have to notice the stop. It must also leave no counter, flag or tile scratch that would corrupt the next call on the same SymbolicFactor, factor and scratch.

The tests should pin down three things. First, analyse with four threads reports a nonzero max_tile_graph for the `tail` matrix, whose panels are 260 columns over 240 rows below them, then 500 columns; both should qualify. Second, the existing four-block case with an 1100-column tail asserts max_tile_graph > 0, so its memcmp checks really cover the graph, and its comment now describes that path.

Third, a new test covers failed pivots. It puts a NaN on the diagonal of the last column and on the tail's first column, at colptr[401] − 1, since four blocks of 100 precede the tail and each column ends at its diagonal in upper CSC. It runs with 2 and 8 threads, expects factorise to return false, then refactorises the clean values on the same buffers and compares with the one-thread factor bit for bit. The late and early positions exercise a stop near the end of the graph and one before most tasks start.